When the demo server runs as a relay in front of an upstream, the faults requested on the command line should still apply. A matching request should get the injected error without the upstream being contacted, and other paths should relay normally.

I need to confirm that fault rules such as "http500@/search" take effect when the server is configured with options.upstream. I should check the request path: if the relay forwards to the upstream before consulting options.faults, then faults only work in the standalone mode. Checking the fault rules first and forwarding only unmatched requests is the simplest ordering. It keeps fault behaviour the same in both modes and avoids pointless upstream traffic for requests whose answer is already fixed. I still need to look at how the handler is wired up and make sure the fault check runs before the relay branch, not only inside the local route handlers.

The test starts an upstream DemoServer and a relay with one rule for /search. It asserts that /search returns 500 and that /song/detail?ids=1900001001 returns 200. It also pins down, through seenRequests, that the upstream saw exactly one request, and that it was the detail target. That proves the faulted request never reached the upstream, and that a path with no rule passes through with its full query string.